The setup window code (FrmSetup and its Divers and Périphériques pages) mixes French and English identifiers. The shared settings helpers (SurErreur, enregistrerServices, retirerServices, restaurerPosition, sauverPosition, lireEntier, poserValeur), private methods such as EtapeDemarrage, ReparerAdressesReception and SignalerEchecEcriture, button members, local types and constants use French names, while the code around them is English. This makes the code harder for non-French-speaking maintainers to read and search. These helper and member names should be in English. Behaviour must not change: captions, log messages and stored settings stay exactly as they are.

Today FrmSetup::Form_Load registers the settings services with settings::enregistrerServices. It wraps each risky block in settings::SurErreur with a "FrmSetup:..." caller string and restores the window position through settings::restaurerPosition. It then walks an array of a local struct Etape, whose fields are texte, logged and action. For each entry it calls EtapeDemarrage to show the text on the main form's message label, then runs the action, and it stops as soon as Abandon is set. ReparerAdressesReception fills blank or "0.0.0.0" receive IP boxes with the host name, unless that host is empty or loopback, and then asks the page to bind its pending lines. Enregistrer shows an hourglass through a local RAII class Sablier, saves whichever groups are flagged, and the destructor and Form_Unload call settings::retirerServices. All of this reads as a mix of two languages inside otherwise English code.

The need is readability and consistency, not a defect. A maintainer who greps for "register" or "position" finds nothing, and the mix of French verbs with English surroundings makes the helper layer look like several conventions at once. I want the names I control in this area, meaning the settings helpers, private methods, locals, constants and two button members, to be English.

The scope needs care. Many names follow the event-handler style the forms are built around: Form_Load, CommandFermer_Click, MnuMainFermer, OptionsModifiees, FrmSetupEnChargement, PbBFrmSetupChargee, the FrmSetupDivers and FrmSetupPeripherique class names, and the page fields TexteUDPIPSource and TexteComputerNameAdresse. Renaming those would touch far more files and blur the mapping to the form definitions, so I leave them. Enregistrer and the local enregistrer in Form_Unload also stay for now. Lib_Public functions like SablierOn, AfficherAuDessus and NomFichierSettings belong to a different layer and stay untouched. I keep the user-facing strings byte for byte: the "Périphériques" and "Divers" captions, the French MsgBox text, the "Skyplate: Setup: Init: ..." step texts and the "Warning: UDP: ..." log line. The "|Sub: FrmSetup:Form_Load" suffix also stays, because logs are probably parsed or compared.

The renames spread beyond this file. The header declarations change for the button members, the two static settings-file accessors, StartupStep, repairReceptionAddresses and reportWriteFailure. The settings namespace gets registerServices, unregisterServices, onError, restorePosition, savePosition, readInteger and setValue, and every page calls those. markModified replaces MarquerModifie for the pages' marking helpers. The neighbour accessor FenetrePrincipale becomes MainWindow, and the peripheral page's LierLignesEnAttente becomes attachPendingLines. Those definitions live elsewhere, so I still need to look at each of them and at any other caller, such as the sound page and the Convert code, to be sure nothing refers to an old name.

Within the renames I watch the small traps. The struct field becomes textValue rather than text, so it does not read like StartupStep's own text parameter. The height local becomes heightValue so it does not hide QWidget::height(), which the same comparison still calls. The Sablier instance becomes busyCursor, a name that no longer matches its type, so nobody mistakes it for an unused temporary. The lambdas capture caller by reference inside the same scope, and that stays valid.

Since nothing should change in behaviour, compiling is the main check, along with a search for every old identifier. Tests should still pin down a few things. The startup steps run in order and stop once Abandon is raised. Blank and 0.0.0.0 receive boxes take the host name only when it is neither empty nor loopback, and otherwise the warning is logged and nothing is bound. Form_Resize forces the height back to the converted 10050 twips. Saving writes only the flagged groups, and the hourglass is cleared even when a save throws.